The output-digest tests pin seeded public keys and ciphertexts by their SHA3-256 digests. Today they run only once, at whatever kernel level the machine selects by default, and they never check what the ciphertexts decrypt to. With an AVX2 kernel level arriving beside the portable, AVX-512 and IFMA ones, a faster kernel could change a residue or a decrypted value without any test failing. I want these digests checked at every kernel level the test support lists. I also want the decrypted values pinned bit for bit, so that every code path must reproduce the earlier outputs exactly.

At present the digest tests are plain TEST cases. PublicKeysOfSeveralPackRanks hashes generated public keys for several presets and pack ranks. CiphertextsAtBothLevels hashes public- and secret-key ciphertexts at levels 0 and 1, both in NTT form and as coefficients. Each test runs once on the default kernel. The Digest helper only accepts bigpolys and ciphertexts. The encryption half of the pipeline is well pinned, but the decryption half is not pinned at all.

I need two things. The first is to run both tests once per kernel level. The test support header already has SimdLevelTest, kAllLevels and levelName, and kAllLevels is gaining Avx2. The NTT tests are moving to INSTANTIATE_TEST_SUITE_P over kAllLevels under the name AllKernels. I'll follow that pattern: alias OpsOutputDigest to zok::test::SimdLevelTest, turn both tests into TEST_P, and instantiate with ValuesIn(kAllLevels) and levelName. This is simpler than looping over levels inside each test and calling select by hand, as the agreement test does. It also gives one named test case per level, so a failure tells me which kernel broke. I'm assuming SimdLevelTest selects the parameter level and skips levels the CPU lacks, the way the other parameterized suites use it. I still need to check that before relying on it.

The second thing is pinning decryptions. I'll build a Decryptor for the preset. For each coefficient-form ciphertext, both the public-key one and the secret-key one at both levels, I'll decrypt into a 4096-value deb_coeff with scale argument 0.0. The raw doubles go into a separate Digest. For that I need an add overload for deb_coeff that appends the bytes of the doubles. Hashing the exact bit patterns is stricter than comparing against the message with a tolerance, and strictness is the point: a transform that is only approximately right should fail here. I skip the keep_ntt ciphertexts for decryption. The coefficient-form ones cover decryption at both levels, and I'd rather not depend on whether decrypt accepts NTT-form input without checking it first.

Using a second digest rather than folding the decryptions into the first keeps the existing ciphertext digests unchanged. Their pinned values can stay as they are, which shows the refactor alters no encryption output. So ciphertextsDigest returns a std::pair, which needs <utility>. I also need the Decryptor header and the SIMD test support header. The test becomes CiphertextsAtBothLevelsAndTheirDecryptions and checks .first against the old strings for QF and IP0.

The decrypted digest is one hex string shared by both presets. The message, seeds and options are the same for both, and the expectation is that QF and IP0 decrypt to identical doubles. That claim is itself worth pinning: if it ever diverges, either the presets differ in a way I should understand, or something went wrong. Note that the message has 784 values while out holds 4096, so the digest also covers whatever decryption writes past the message. Any change there is caught too.

Edge cases: levels above what the CPU supports must skip, not fail, and must not silently fall back to a lower kernel while still counting as a pass. Selection also has to be restored after each test so later suites run at the default. I expect the fixture handles both, and I'll confirm that when wiring it up. Finally, I'll run the suite at Portable first to record the decrypted digest. Then the vector levels must match it exactly.